Opening a document hands it to the desktop, and Kestrova shows it in its own window only when nothing at all could open it. If a browser does start but fails straight away, for example by exiting at once, the user sees nothing. Kestrova should notice a quick failure like that and show the document itself.

Today OpenDocument calls Shell().OpenUrl, which is QDesktopServices::openUrl, and falls back to ShowDocumentWindow only when that returns false. That result only says whether an opener was launched. It says nothing about whether the opener then succeeded, so a browser that dies on startup leaves the user with nothing. I'll add a virtual on TShell that opens the document and then watches the opener for a fixed window, OpenerWatch, set at 3000 ms. It calls the failure callback on the GUI thread, tied to a context object, if the opener could not start or reported a non-zero exit within that window. An opener still running when the window closes, or one that exits with 0, counts as success.

I can't just wait on a child process, because the opener has to run detached and outlive Kestrova. So I'll run xdg-open through /bin/sh and have the shell write the exit status into an inherited pipe, which a QSocketNotifier reads. Some cases need care. If xdg-open is missing or the pipe can't be made, I fall back to OpenUrl. If the pipe reaches EOF with no status, that counts as failure. If the context is destroyed, the notifier goes with it and the callback must never run. TScriptedShell needs an override that calls its scripted OpenUrl, so the existing fallback tests keep working. A test should pin down that the document window appears when opening fails and does not appear when opening succeeds.